A published CDN folder keeps growing. Every publish adds objects, manifests and md5 lists, and nothing ever removes the ones that old releases alone still need. Maintainers need a `prune` command that takes an output folder and a number of releases to keep. It should delete whatever none of the kept releases reference and report what it removed. It also needs a dry-run mode that only reports.

Today the tool's command parser handles only options that take a value. ReadOptions treats any known name without an "=" as consuming the next argument, and fails with "needs a value" when nothing follows. That makes a plain `--dry-run` impossible: it would eat the next option as its value. So I'll give ReadOptions an optional list of flags. A flag reads as "" when given, and giving one with "=something" is rejected with "<name> takes no value". The existing callers pass nothing for the flag list, so they should keep their current behaviour.

ParsePrune then accepts `--out`, `--keep` and `--dry-run`, requires the first two, and sets dryRun only when the flag is present. `--keep` must be a count of at least 1, because the current release always counts. The help text has to gain a `prune` entry and its own page.

The test should pin down several behaviours:
- `--dry-run` placed before other options doesn't swallow `--out`.
- dryRun defaults to false.
- `--keep 0` gives the exact message "--keep \"0\": a number of releases, at least 1".
- A missing `--keep` reports "--keep is required".
- `--dry-run=yes` is refused.